Renaming a drive row in the folder tree only shows a message telling the user to use the system's disk tools. Users want to change a mounted file system's label right there, through UDisks2. The edit should hold just the label, and the reason should be shown when the label cannot or may not change.

Two related problems need fixing too. A name that the tree box cannot display can still be written to disk or to the favourites, and the row then stops matching. Renaming the selected folder leaves the folder-choice dialog's path box naming the old folder.

Today `PrepareFolderRename` treats system-drive and drive rows alike. It shows "文件系统的卷标不能在这里修改，请使用系统的磁盘工具。" and then vetoes the edit by returning 1. On success, `ApplyFolderRename` returns 0 for a folder renamed on disk and for a favourite whose caption was written to the settings, so the tree box keeps the edited text. Nothing asks the model whether it can show that text. Nothing tells the owner that the selected row's name changed, so anything showing the selected path, such as the folder-choice dialog's path box, keeps the old one.

A drive row's text is the label followed by " (mountpoint)". The user should edit only the label, so the preparation step has to strip that suffix. I will add `DriveRowSuffix` next to the other path helpers, with the mount point kept as "/" for the root and otherwise without its trailing separator. In `PrepareLabelRename`, if the text still ends with the suffix, I first ask `CanChangeDriveLabel` for the root. If it refuses, I show "无法修改卷标：" plus its reason and veto. Otherwise I set the row text to the bare label and start the edit again with `BeginRowRename`. That second request reaches the same check, finds no suffix, and returns 0, so the edit opens on the bare label. I prefer this to teaching the tree box about editable sub-ranges of a row, because it reuses the existing rename path.

Every rename the tree box starts is committed, so `ApplyLabelRename` must always put the suffix back, including when the text is empty, unchanged, refused or failed. It starts from the old label plus suffix. It switches to the new label only after the model accepts the new label plus suffix and `ChangeDriveLabel` succeeds. On failure it shows the reason as a warning. The message boxes run the event loop, so I locate the row afresh before the final `SetRowFields`. Because this function sets the text itself, the apply step returns 1 for drives.

For folders and favourites, I check `AcceptsRowText` before touching disk or settings. A folder renamed on disk to a name its row cannot hold would no longer match the row. A favourite stored under such a name would be left out of every later build. When the check fails, I show "目录树不能显示这个名称：" plus the name and return 1. On success, both kinds go through `ShowRenamedRow`. It sets the row text, raises `FolderPathEvent(0)` if the row is the selected one, and returns 0. The header's event documentation should note that code 0 now also covers a rename of the selected row.

Other places need to follow. When OK is pressed, the folder dialog should first commit any rename still open in the tree, so its path box names the folder as it is now. The header comment describing renames needs rewriting to match. Menu greying depends on whether the label can change, so the root drive's rename item is greyed when there is no UDisks2. That expectation for " (/)" has to change in the greying test.

The tests should pin down several things. The root drive row's rename is greyed in the fake system without UDisks2. A refused name, meaning characters whose bytes would form the tree box's row marker, is never stored as a favourite caption or folder name. A drive row with such a label is left out, together with its placeholder. `AppendPlaceRow` needs that change: under the row before, a stray "+" would open the wrong folder. A label change should probably also be tested for putting the mount point back on both success and refusal.